The simulated PDU served on a pseudo-terminal has a frozen clock today. Power resets never finish, readings never drift, and alarms are never raised as time passes, so a host talking to it never sees a device that changes. The device's time should follow real time while it is served. Tests should also be able to ask what the console would answer to a command right now, under the lock, without changing the device.

At the moment PtySimulator::run only loops over the pty master. It feeds bytes to console_->feedTimed under mutex_ and writes the bursts back, and nothing ever moves the device's time. The console is getting advance(ms), which ends power resets, drifts readings with a seeded generator and raises alarms, and a const peek(line). The simulator has to drive advance from the wall clock. I'll keep a steady advancedTo mark and a small lambda. It floors the elapsed Clock time to whole milliseconds, does nothing if that is zero or less, moves the mark by exactly that floored amount so the sub-millisecond remainder carries over, and calls advance with at most 60'000 ms. The clamp keeps a long stall from arriving as one huge step.

I call the lambda under the lock at the top of each loop pass. The loop wakes at least every kIdleWait, so time keeps moving even with no traffic. I also call it just before feedTimed, so a reply reflects the time at which the line arrived rather than the time of the last wake-up. I'm not adding a separate timer thread, because one would have to contend for the same mutex.

peek is a locked pass-through that returns an empty CommandResult when there is no console. Tests should check that a reset reported by peek ends after enough real time has passed, and that peek leaves the device unchanged.